Test helpers are duplicated across the suite. Scratch-folder handling, little-endian byte writers, file reading and byte appending are each defined separately in different test files, and some tests overlap with others. I want one shared set of test utilities that every test uses, and I want redundant tests trimmed, so the suite is easier to keep consistent.

The scanner test fixture holds its scratch directory as a `test::Temp_Dir` pulled from `support/temp_file.h`. The survey test defines its own `Temp_Folder` with almost the same job. The broadband builder has its own `Bytes` alias, `Put_U16` and `Append`. I'm collecting these into one shared test-files header and having the builder include it, with `Put_U16` forwarding to the shared little-endian writer. After that, the scanner test reaches the shared helpers through `support/bb_builder.h` and no longer needs the old temp-file header. Its fixture switches to `test::Temp_Folder`. I need to check that whatever the fixture calls on `dir` exists with the same meaning on the shared type, probably a `Path(name)` accessor. `Bytes`, `Append` and `Numbered` also have to stay reachable for the remaining scanner tests.

While tidying, I'm dropping `WalksEnsemblesAndLeavesTheFileBehindEach`. Its walk over numbered ensembles probably overlaps other scanner tests. Before removing it I should still confirm that the position it asserts after the first ensemble, and the `Ens_Bytes` relation, are pinned somewhere else. The skip-limit test and the other scanner cases should then build and pass unchanged on the shared helpers.